Scanning plain scalars and the blank runs between tokens is slower than it needs to be. The scanner examines every byte of a plain scalar one at a time against a stop table, counting characters byte by byte, and it advances over spaces one at a time. Large YAML inputs made of long plain scalars and indented lines pay for this directly. Scanning should be faster, with identical token boundaries and column positions.

Today scan_plain_line walks from pos_ until it hits a byte that the flow or block table in kPlainStop marks as a stop. For each byte it calls starts_char to bump a local column. It then commits pos_, col_ and seg_end in one go. So there are two checks per byte and the column is counted byte by byte, even when the run is pure ASCII. I want to move the run search into a helper, plain_run in its own header, which returns the end of the run and whether it was all ASCII. With that, col_ moves by the byte count when the run is ASCII, and by count_chars over the slice otherwise. That keeps the column exact for UTF-8 and makes the common case cheap. It also lets the helper use a wider, word-at-a-time search without scan_plain_line having to know.

Skipping spaces is the same pattern. skip_to_token calls advance_ascii once per space. I'll add skip_spaces, which finds the end of the space run and makes one advance_ascii call, and use it both there and at the start of skip_line_indentation. Tabs still go through the existing loop, so the tab-in-indentation checks are unchanged.

Tests should pin down columns after plain scalars with multibyte characters, runs that end at the end of the text, and flow versus block stop characters.